While the about box is open, keys still reach the window behind it. Shortcuts fire, F10 opens the main menu, and M toggles the theme. The box should swallow every key, close only on Esc, and also close when the user clicks beside it.

Today TWindowKeyFilter::Route matches each row on an exact key, and the about box only reacts to its own clicks. Any key press while the box is up therefore falls through to the other rows: panel routing, shortcuts, menu and theme keys. I want one catch-all row registered ahead of the overlay-panel rows. It should be guarded by IsAboutBoxOpen, cancel the panel on Escape, and return true for everything else. I could list every key the window handles, but that would never stay complete. Letting key 0 mean "every key" in Route is simpler, and I'll document that on TKeyRow. Because the row comes first in the list, it wins over the later rows, which probably route in insertion order. It uses TKeyMods::Any and notTyping false, so typing state doesn't let keys slip past it.

For clicks beside the box, I'll have TAboutPanel filter mouse presses on its parent layer once it is shown, and call CancelClick from there. The test should press a spread of keys and check four things: the box stays open, no shortcut probe fires, the menu stays shut, and the theme stays the same. It should then check that Esc closes the box, and that a press and release on layOverlayContainer closes both the box and the layer.